Test code keeps re-implementing "make a throwaway folder under the system temp directory and delete it afterwards". It appears as TempDir, ScratchFolder, ScratchDir and inline mkdtemp/remove_all pairs in many fixtures, spread over several test namespaces. Consolidate this into one shared helper and one test namespace so fixtures stop drifting apart.

This file defines rodent::testing::TempDir. Its constructor builds a "rodent-store-XXXXXX" pattern, calls mkdtemp, and reports ADD_FAILURE if that fails. Its destructor calls remove_all and ignores the error_code. Near-identical copies exist elsewhere: an anonymous-namespace TempDir in the description tests, ScratchFolder in rodent::updatetest, a ScratchDir built from random_device, and manual SetUp/TearDown pairs in the ctl, exchange, language and UI fixtures. They differ in small ways. Some ignore errors, some assert, and one uses no mkdtemp at all. I'll put a single TempFolder in support/temp_folder.h under rodent::test and remove the local definitions, this one included.

I'm also moving this file from rodent::testing to rodent::test. Inside a nested rodent::testing, a bare ::testing has to be written explicitly, and the ctl fixture already uses rodent::test. The header that declares TempDir must drop it too, and every StoreTest user needs a look. Fixtures that used to create the folder in SetUp will hold it as a const member, declared before the path member so it is initialised first. Folder prefixes such as "rodent-ctl" stay. Tests should confirm the folder exists during the fixture and is gone after it.